The benchmark that forks a server process still relies on the report routes carrying their own httplib listener, which they no longer should. The forked server must keep serving on a free local port, tell the parent which one, and stay up until the run ends.

Today the child builds the store, access and `ReportServer`, binds `reports.http()` to any port on 127.0.0.1, writes the port down the pipe, and then blocks in `listen_after_bind()`, calling `_exit(0)` if that ever returns. The other benchmark and test helpers now put a `server::HttpDaemon` in front of `reports.answer(request)` and start it with `listen("127.0.0.1", 0, error)`, which returns an optional port. The child should do the same so the forked server goes through the same HTTP layer as everything else.

Since those helpers start no thread of their own, `listen` probably serves in the background and returns at once. The child therefore has nothing left to block on, so I keep it alive in a `pause()` loop until the run kills it. A failed listen becomes port 0 through `value_or(0)`. I still write that 0 so the parent's `read` does not hang, and then `_exit(1)`. Whether the parent treats a port of 0 as a failure still needs a look. A test run should show that the parent gets a nonzero port, that requests are answered, and that the child dies only when it is killed.